When the Ormlets program is started by a host to serve it (with --automation or --factory) on a machine that has no display, it cannot start at all. It should run without a display in that case, since it serves things that show nothing. When a person starts it without a display, it should end cleanly with a failure code, not break inside Qt.

Right now main handles registration first and then goes on to prefetch fonts and make the QApplication without checking whether a display exists. So an Ormlets server that a host launches on a headless system fails as Qt starts up. Numbrel deals with the same problem by hand: it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets the offscreen platform. Copying that check into Ormlets would be wrong, because Ormlets does have a window when a person runs it, and for that case the offscreen platform is the wrong answer.

I'll move the choice into a shared plat::ui::prepareDisplay that takes a WithoutDisplay policy, and switch Numbrel over to it as well. The policy has to be picked before the application object exists. That means reading argv directly through a static ServerProgram::startsToServe, which matches the same argument constants that start() uses. If prepareDisplay fails, main returns 1. Tests should pin down the case where a display is present (nothing changes), the headless case with --factory (runs offscreen), and the headless standalone case (exits with 1). The startsToServe check should also be verified to still find the arguments when --automation is followed by a class name.